With the hardware layout controller enabled, a controller 114 changes the transposition, but the engine only applies it from the next block. A note struck on the same tick as the 114, or later in that block, plays with the old transposition for as long as it is held. Parts that send 114 just ahead of their notes therefore sound wrong. The change should count from the controller's own sample. A key on that sample or later is moved by it, and a key before it keeps the old transposition. Held notes should end right where the 114 comes. Every release must end exactly the note its key started, and nothing extra should be flushed when the tree later takes the new value.

Today the layout's transposition reaches the engine late. The existing fast-turn test shows it. C, held across two 114s at samples 1 and 2, is cut at sample 0 of the block that carries them, not where the knob starts to move. A key struck in that block after the controller still goes out untransposed. That matches a path where the 114 only ends up as a write to SEMITONE_TRANSPOSITION, and the engine picks it up at the start of a later block. I still need to trace how the filter chain hands the value over to confirm this. Whatever the route, the engine does not know the new transposition at the controller's own sample.

The fix is to let the engine act on the 114 inside the block, at its position. Everything sounding ends there with the usual note-off at velocity 126. Keys from that sample on are moved. Two cases on the same sample need care. A key and a 114 on one sample count as "there or later" whichever comes first in the buffer, so the key is moved either way. Two 114s on one sample that end at the old value should change nothing, so no flush. Two 114s at different samples each end what sounds, including a note struck between them.

An alternative would be to keep routing through the tree and just hurry the write along. But the tree is asynchronous and cannot give sample positions, so it would never be exact. Once the engine already holds the new value, the tree taking the same value later must not flush again. That needs an explicit comparison against the engine's current transposition. For host-set SEMITONE_TRANSPOSITION changes, the notes of the block that takes the change are now moved too, from the block start. The settings tests expecting 62 rather than 64 change with it.

Releases need attention. A note-off has to end the note exactly as its note-on went out, not re-transpose the key with whatever is current. In forced mono, a note struck between two 114s must be ended by the second 114, then a fresh one played. A key whose note a change already ended may send a note-off where nothing sounds. That is acceptable, but every sounding note must still get its own release. MPE adds the master-channel case: a 114 on channel 1 at the same sample as a key on channel 2 moves that key.

There is also a block the engine does not play, because the processor's graph is not ready. A 114 there passes through and must take effect at sample 0 of the next played block. It ends what sounds there and moves every key of that block. The other test helpers that captured the transposition before processEngine now read it afterwards through settingsOf on the engine, since the engine may change it mid-block.

The tests should be a table of cases, each checking the note-ons and note-offs of the block. Each case should then let the tree settle to the engine's value and check that no further note-offs appear. Finally, every key still down is released and each expected end must be present. A separate test covers the unplayed block. A randomized run across mono, forced mono and MPE with pedals checks every note against the instrument model, with many events on one sample. A plugin-level test confirms the wrapped formats behave the same.